The IDCT and dequantisation source, like the other decoder files around it, does not follow one consistent layout. Some short functions and if/else chains sit on one line while others are expanded. Trailing comments use two spaces before the slash in some places and one in others. Long initialisers are wrapped by hand, and the file ends with stray blank lines. Running the formatter over the tree therefore produces noise. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes several hand-made layouts. The k_jpeg_zigzag initialiser opens on its own line and continues with a four-space indent. idct_1d_live puts each branch of its if/else-if/else chain on the same line as its condition. level_shift is a one-line function body. The comment after rows_read in idct_block has two spaces before the slashes, and the file ends with two blank lines after dequantise. None of this is wrong for the compiler, but a formatter configured for the project's style rewrites all of it. That is the underlying need: the style rules and the code have drifted apart.

I'll apply the formatter's output and not hand-edit selectively, so the result is a fixed point and the next run changes nothing. The rules this implies are consistent across the files that change together. Short function bodies get expanded onto their own lines. Single-statement if/else branches go onto separate indented lines without braces. Trailing comments get exactly one space before them. Lines pack up to a wider column limit, so the zigzag table's first row joins the opening brace and the other rows align under it. I won't add braces to the if chains. That would be a separate style decision and would widen the change beyond what the formatter enforces.

The main thing to check is that nothing semantic moves. The 64 zigzag values must keep the same order: four rows of 16, just re-indented. In idct_1d_live, the thresholds stay at live <= 2 and live <= 4, each branch still calls the matching idct_1d instantiation, and no statement gets attached to the wrong branch. level_shift still returns 2048.0 for precision 12 and 128.0 otherwise. The rows_read expression is untouched apart from the comment spacing.

The same formatting pass probably has to cover the sibling decoder files as well. The baseline decode_block signature needs rewrapping to the wider limit. In the progressive code, prog_release and wrap16 become multi-line, and the dc/ac-first/ac-refine dispatch in prog_decode_interval gets the same if/else layout. I should run the formatter over the whole source tree, not just this file. If the project keeps a format configuration that doesn't yet express these rules, it probably needs updating alongside, which I still need to check.

For testing, the build must be warning-free. Decoding the existing sample images, baseline and progressive, 8- and 12-bit, should give byte-identical output to before. Comparing the compiled object code would confirm no change at all. A formatter check in dry-run mode over the tree should then report no differences, which pins the files to the agreed style.